The report test suite has accumulated small tests and assertions that repeat what neighbouring tests already exercise, which makes it slower to read and maintain. Trim the redundant cases, including the standalone check of the cycles' planned loads in the graph tests, while keeping the behaviour that matters covered.

In this graphs test file, PlannedLoadsOfTheCycles calls plannedCycleLoad and lastCycleMaxLoad directly on test::sixCycleAnchor(). It expects 150 for cycle 2 on loading, 350 for cycle 1 on unloading, 250 with four stages, and 350 when StageCount is 0, which the comment ties to Tp. These are helpers that feed the charts. The tests above them, such as AnchorWithoutReadingsGivesBlankPlots, check the finished charts, so this separate test is probably duplication. I am dropping it in the same sweep that removes or merges overlapping tests elsewhere: the ChartFill extremes test, the summary page helpers, and extra assertions in the anchor list documents and texts.

The one case I don't want to lose silently is the StageCount 0 fallback to Tp. Before deleting the test, I still need to check that some remaining test reaches that path, probably through a composed document or chart. If nothing does, that branch becomes untested. After trimming, the rest of the file should still build and pass unchanged.